Song text written out as JSON does not match what the app shows elsewhere. A title or lyric saved in Windows-1252 or Latin-1 shows curly quotes or accented letters in the title and lyrics window. In the JSON, each of those bytes becomes a replacement character, so the meaning is lost. The JSON should carry the same text the rest of the app displays for the same bytes.

Today `JsonString` validates UTF-8 itself through a local `Utf8Length`. That helper rejects overlong forms, surrogates, values past 0x10FFFF and cut-off sequences. Any byte that does not start a valid sequence is written as `\ufffd`, so `\xFF` and a stray `\xC3` become replacement characters. The title and lyrics take a different path: UTF-8 passes through, and anything else is read as Windows-1252, with the unassigned bytes becoming Latin-1 controls. Because there are two decoders, the same bytes look one way on screen and another in the JSON. The fix is to stop keeping a second, stricter notion of valid text. I'll have `JsonString` call the shared `DecodeText` first and then only escape the result. I'll keep the existing handling of `"` and `\`, and keep writing bytes below 0x20 as `\u00XX`. Multi-byte sequences in the decoded output can pass through unchanged, because every lead and continuation byte is at least 0x80.

The JSON tests need new expectations. `\xFF` should become ÿ, the cut-off `\xC3` should become Ã, and the overlong `\xC0\xAF` should become two characters, À and ¯. I'll add a case with the 0x93 and 0x94 quotes around an escaped backslash and a newline. That checks that decoding and escaping compose in the right order. I'll also add a test that feeds the same bytes to both the title and the lyrics, so the two paths cannot drift apart again.